The core headers all sit flat in one directory, so data, security, shell, maintenance and kit concerns are mixed together and hard to navigate. We want them grouped into subdirectories by area, with every includer updated so that the project still builds.

This file pulls in seven flat headers from core: cursor_seek, data_dictionary, field_copy, file_form, paths, practice_table_files and startup_rules, plus hourglass_cursor. The headers are being regrouped by area. The data and table plumbing goes under core/data. The small UI-helper hourglass_cursor goes under core/kit. The other concerns go to their own folders: session and rights under core/security, messages and program_end under core/shell, and maintenance_seams under core/maintenance. Once the headers move, the old include paths stop resolving, so every includer has to be repointed at the same time. Keeping a forwarding header at each old location would let files migrate slowly, but it would keep the flat layout alive, and the whole move can be done at once.

For this file, the only change is the include paths. I also re-sort them alphabetically, which puts the kit header after the data headers. The code inside the namespace stays as it is. Other translation units, tests and build source lists probably need the same update, and that still needs a look. The check is that the full build and the existing tests compile and pass, which confirms that no stale path remains.